MP4/AAC streams cannot be read or written today: the format table maps them to a stub that always fails with the AAC library error. AAC should open for reading and for writing the way Ogg Vorbis does, collecting 16-bit samples while writing and encoding them on close, without copying the Ogg Vorbis setup code.

Today OggVorbisOpenWrite sets up the write side itself. It allocates a SampleBuffer as codecdata and returns kErrorMemory if that fails. It sets a 16-bit layout (bytewidth 2, blockwidth 2 × channels, pcmbitwidth 16, samples 0) and installs SampleBufferWriteShort with OggVorbisClose as the close. OggVorbisClose passes the store to EncodeStream only in write mode, then releases it. An AAC writer needs exactly the same steps with a different encoder, so I am moving both halves next to SampleBufferWriteShort. One helper will take the close function to install. The other will take the encode callback. A shared base class or template would be heavier than passing a function, and a function is all that differs.

One edge case: the old close returned 0 early when codecdata was null. In the shared close, dynamic_cast of a null pointer yields null and reset is harmless, so it still returns 0. The Ogg Vorbis module becomes thin wrappers. The test window-open and encode helpers should likewise become shared so the AAC tests can reuse them. Tests should pin down that samples counts whole frames after uneven writes, and that codecdata is set exactly when an open succeeds.